The keepalive test that drives a Python websockets client through a long reply keeps its own private logic for finding a usable Python: a hard-coded interpreter path, an import probe, and a skip-or-fail rule that fails under CI and skips elsewhere. It also finds its client script through the Node setup. Another test file now needs the same Python websockets client, and copying this logic would let the two drift apart. One shared way to require, locate, and run the Python websockets client across tests is wanted. The CI-fails / local-skips behaviour should stay the same.

Right now the keepalive test defines `python` as /usr/bin/python3, because the comment says a python3 found first on PATH may lack python3-websockets. It probes the interpreter with `-c "import websockets"`. Inside APythonClientsKeepaliveHoldsThroughALongReply it first calls TESSARON_REQUIRE_NODE(), then, when the import probe fails, FAILs when CI is set and GTEST_SKIPs otherwise. The script path comes from `test::findNode()->scriptDirectory`, so this Python test depends on Node only to locate slow-download.py. The session tests in another file are starting to run Python clients too, so this logic has to live in one place.

I'll move it into a support header, PythonWebsockets.h. It provides a TESSARON_REQUIRE_PYTHON_WEBSOCKETS() macro, `test::pythonWithWebsockets()` for the interpreter, and `test::pythonClientScript(name)` for the script path. A macro rather than a function is needed because FAIL and GTEST_SKIP return from the test body, matching how TESSARON_REQUIRE_NODE already works. The Node requirement was only there for the script path, so it probably goes away once the script path helper resolves the path itself. I still need to confirm where that helper finds the scripts and that it matches the directory slow-download.py sits in today.

The rest of the test stays as it is. The server setup, the digest of the 3 MiB asset, and the arguments (URL, asset, 0.2, 1.0, 16384, 800000) are unchanged, and so is the exit-code assertion. Edge cases to keep: under CI a missing websockets module must still fail rather than skip, and the helper should keep preferring Debian's interpreter over whatever is first on PATH. Since the macro takes over the messages from the removed local function, the skip and fail text should still name the interpreter and point at scripts/install-deps. Once the NodeProcess include has no remaining users in this file it can be dropped, but the Node reassembly test probably still uses it, so I'll check before removing it.